When a pronunciation spells a phoneme at an unusual length, the rendered sung text (both a vowel note with its glides and a consonant onset) should still contain the whole spelling every time. Long spellings must never be shortened or mangled, because the synthesizer would otherwise be given a sound the pronunciation never asked for.

The rendering of a letter's sung text (a consonant onset, then one note with its timed pieces) probably assumes that each phoneme spelling is short. If any step sizes its text to that assumption, a long spelling could be cut or mishandled. I want the building done on growing std::string values instead. A small reserve, kSungLetterRoom set to 64, is only a hint for the usual letter and not a limit, so a long spelling simply makes the string grow. I also compare the vowel through std::string_view in ReducedVowel, and build the closing pause with append. Both still need a check that nothing there depends on a fixed size.

The test should pin down one spelling: "~" followed by 300 'a' characters, used as both the vowel sound and the note. With draws fixed (2 when n is 3, otherwise 0), RenderVowelNote with length 300 and the flag set must repeat that spelling in every piece: <50,5131>, <250,5131>, <30,3127>, <30,1125> and <3,1131>. RenderConsonant with "M" must give <20,5131>, then the full spelling, then <,5131>.